Starting the web bridge on a port that another instance is already listening on does not fail. The second server binds too and shares the port quietly. Activation should fail when the port is taken, so that users notice the conflict and do not end up with requests split between two processes.

Start() builds an httplib::Server, installs our TConnectionThreads task queue, and binds using the library's default socket options. That default sets SO_REUSEPORT as well as SO_REUSEADDR. SO_REUSEPORT lets a second process bind the same port with no error, so SetActive(true) looks like it succeeded while incoming connections get divided between the two instances. I could drop every option, but then a restart right after shutdown can hit TIME_WAIT and fail to bind for a while. So I'll override the options through set_socket_options with a callback that sets only SO_REUSEADDR on the socket_t. That keeps fast restart working and gives up port sharing. The setsockopt call needs sys/socket.h.

I still need to check how a bind failure reaches SetActive and the caller, so that a busy port shows up as a failed activation and not as a hang or silent success. A test should start one bridge on a port, then try to activate a second on the same port and assert it fails. It should also stop and restart a bridge on the same port right away and assert that succeeds.